The specimen menu lists "检验标本签收" and "护工标本签收", but neither opens a window, and there is no way to look up specimens that were already signed in. Both sign-in screens should open: the laboratory's one in full, and the orderly's one as the same window minus the laboratory-only parts. A "标本签收查询" entry should also appear in the 检验申请 menu, and it should allow returning a signed-in specimen only to users who hold the sign-in's module right.

Right now registerSpecimen wires up the outpatient label form, the barcode categories and the other specimen screens, but it has no factory for the sign-in form IDs, so those menu entries have nothing to open. I want one SignInForm that takes a Kind, Laboratory or Orderly, rather than two separate classes. The orderly's screen is the laboratory's with parts missing, so duplicating the form would let the two drift apart. I register the forms::specimenSignIn() and forms::orderlySignIn() IDs against the two kinds. For the query, a SignInQueryForm gets a permission callback instead of a boolean taken at construction. The callback captures a pointer to c.shell and asks isEnabled(actions::specimenSignIn()) each time it runs, so it follows rights that change while the window stays open. The pointer is only valid if the shell outlives the form, which I should check. The new action constants and the menu item placed next to the sign-in entries have to land along with this.

A test should confirm three things. Each of the three form IDs builds a widget. The Orderly kind hides the laboratory-only parts. The query's return action follows the sign-in module right, including when that right changes after the form has opened.